The scan fixtures cover neither of two cases found in real recordings. One is an MPEG-TS recording joined mid-stream, whose first packet is a key frame followed by pictures that are shown before it. The other is a file where one frame repeats the previous frame's timestamp, so the following step is twice the usual one. Without such files, the scan tests cannot check two things: that the start time comes before the first key frame when it should, and that a single dropped or duplicated frame is not reported as a variable frame rate.

Today `generateScanFixtures` takes a lock on the fixture directory and writes one timestamp file, scan-vfr.txt, from `twoRates()`. It then runs every recipe in order, since a recipe may use files made by earlier ones. Finally it returns a name-to-path map, with `vfr_h264` removed because that file only feeds `vfr_mkvmerge`. No transport stream in the set starts inside an open GOP, and no Matroska file has a zero step in its timestamps.

For the open-GOP case I need pictures that reference a frame the file no longer contains. Encoding MPEG-2 directly into TS probably gives a clean start, because the encoder begins its first GOP closed. So I make an intermediate stream with mpeg2video, `-bf 2` and `-g 12`. Then I cut it with `-ss 1.1` and `-c copy`, which needs no re-encoding. Seeking with stream copy should land on a key frame whose next two B-pictures display earlier and belong to the GOP before it. That is the "joined mid-stream" shape. The cut has to be listed after its source in `recipes()`, because the order of that vector is the build order. The source itself is not a fixture anyone should test, so I remove `ts_open_source` from the returned map, the same way as `vfr_h264`.

For the repeated timestamp I reuse scan-vfr.h264 with a second v2 timestamp file, rather than producing another raw stream. A new helper, `repeated()`, gives 100 lines at 40 ms spacing, except that index 50 takes index 49's value. That makes one step of 0 followed by one of 80 ms, and the frame count matches the 100 frames the existing mkvmerge recipe is tested with. I write this file next to scan-vfr.txt under the same lock, and change the failure message to cover both files. If either write fails, the whole generation stops before any recipe runs.

Edge cases to keep in mind: the seek point and the GOP length decide how many leading pictures come before the key frame, so I rely on `-bf 2` to give exactly two. Whether the key frame's timestamp is what I expect still needs a check against the real output. For the repeat file, the 0 step has to be treated as something the scan leaves out, not as an infinite rate.

The scan tests pin this down. Both new names join the list of files whose packet counts must match what ffprobe reads. The rate table expects `repeat_mkvmerge` to come out constant, with 100 frames; a single dropped frame, one extra step of the timestamps' own size, is not a variable rate. For the cut TS, the scan's start must be the first key frame's timestamp minus two 40 ms frames, 2 × 3600 ticks at 90 kHz. The fixtures header comment should describe both new files.